The problem list keeps every record as a full, separate object, even though a record's reason usually quotes its own path, key and data, and most titles come from a small shared set. Large scans therefore pay for the same text many times. I want the list to store records compactly while handing every field back exactly as it went in: empty, overlapping, very long or non-BMP text included. Reading a record must never delete a folder. Removing chosen records should discard only those records, keep the rest in order, and empty child folders before their parents.

Today CErrorListEx keeps its records in a std::deque<CError>, so references stay valid while the scan thread appends. At hands out a reference in both const and mutable forms. Callers lean on that. The checker tests collect pointers from Problems(). MoveProblems walks the list, moves the records that stay into a second list called kept, and then clears the original so that the moved records get discarded. Each CError owns all its strings in full. Reasons such as "The value in HKEY_USERS\...\Name contains C:\a.exe" repeat the root key name, subkey, value name and data. Titles repeat across thousands of records. Memory therefore grows with every duplicated string.

I plan to replace the deque with a packed store. Probably it keeps shared titles in one table, stores uncommon titles with their own record, and writes the reason as references back into the record's other fields wherever it quotes them. Because the records no longer exist as CError objects, At cannot return a reference, so it returns a copy. That copy brings a problem. A CError discards its folder when it goes away, which the ErrorDiscardTest cases depend on, so a plain copy would delete folders the list still owns. A small derived type, ListedError, solves this by clearing FilePath in its destructor. Letting a read-out copy go then removes nothing, while a plain CError built from one becomes an ordinary record again. The list gains its own destructor, so discarding happens in one place.

Without mutable references, MoveProblems can no longer move records into kept and clear the rest. I could build a new list and swap it in, but that would decode and re-encode every surviving record. A Remove that takes a vector of flags keeps the survivors in order, discards only the flagged records, and lets MoveProblems set a flag for each moved record. The checker tests and the mru tests change to work with values instead of pointers, and ProblemNamed returns an empty ListedError instead of a pointer to a static.

Exact round-trip is the main risk, so the test has to cover cases that could break the encoding. These include a reason that quotes fields once, twice, back to back or not at all. They also include quotes that overlap, such as data "aa" and path "aaa" inside "aaaaaaa", and text that uses the code units the packed form might claim for its own marks (0xE000, 0xE001, 0xE0FF, 0xE100). The test should also hold a character beyond the basic plane, written as a surrogate pair when wchar_t is 16 bits, a 70000-character value, and all-empty fields including an empty root key name and an empty title. To prove titles outside the shared set are kept per record, the test adds 5000 distinct titles and checks the last one. Every field is compared, including Reserved, RootKey and the negative ValueType, both on the list and on a copy of the list.

The older copy test mutated sevens.At(0) to show the copy was independent. That now only changes a temporary copy, so I switch it to adding a record to the copy and checking that the original count stays 5. Remove also needs its own test: keep records 1 and 4 of the list and check that they come back as the only two, in order.

In the discard fixture I pin down that moving a CError into the list leaves its FilePath empty, that reading a record and dropping the copy keeps its folder, and that removing three records under outer removes the emptied inner folder first and then outer. The kept folder survives, and the one record left still reports its path.